The OPC UA benchmark picks a free loopback port with its own copy of a socket helper, and that copy does no error checking. The OPC end-to-end tests need the same thing. The benchmark should get its port the same way the OPC end-to-end tests do, with one shared helper, so the two cannot drift apart and the benchmark stops carrying raw socket code.

Right now the benchmark defines a local FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. World's constructor uses that port to build the opc.tcp endpoint it passes to the plantsim process. The helper ignores the return value of every call except socket, and it is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. I plan to delete it and call opc_e2e::FreeLoopbackPort from the OPC end-to-end header instead. The benchmark already depends on the e2e plantsim header, so one more test header adds no new kind of dependency. Once the helper is gone, the three POSIX includes go too.

I need to confirm that the shared helper lives in tests/e2e/opc/OpcPlant.h under the opc_e2e namespace and returns something std::to_string accepts. I also need the benchmark's build target to link or include whatever that header requires. The shared helper has the same weakness as the old one: the port is released before plantsim binds it, so another process could take it in between. Fixing that is out of scope here. The endpoint string and the plantsim arguments stay as they are, so the benchmark should start and run as before. A build and a short benchmark run are enough to check it.